A price file can set max_discount_percent to 100, and such a list is accepted as usable. At 100 the volume discount prices every order that reaches the cap at 0,00. The discount cap should stop below 100, so a list that zeroes prices is rejected. The usability check should agree with what the price file reader accepts.

Today Usable(PriceList&) accepts a list when each of label, tape and tag has maxDiscountPercent <= 100. The reader's ReadInto also allows 0 to 100. Because the discount takes percent × unit price / 100 off the unit price, a cap of 100 leaves nothing. I set the ceiling once in the prices header as LargestDiscountPercent (99) and compare against it here. I use the constant rather than a second literal so this check and the reader cannot drift apart. The reader's out-of-range message should say why the range ends at 99.

The offer-settings check in the same file loops over five term lines with CheckTermLine and then calls CheckNotice and CheckNumberPrefix on their own. The terms checks are moving to terms/checks.h, and TermsProblem(terms) is meant to cover the whole OfferTerms. So I replace the loop and those two calls with !TermsProblem(terms) and keep the VAT-rate and valid-days bounds as they are. I still need to confirm that TermsProblem really checks every field the old code did. Tests should reject a cap of 100 and accept 99, both here and in the reader, and should reject settings with a bad term line, a bad notice or a bad prefix.